When a bet is entered and the number's total in the book goes past the limit set for that bet type, the reply line looks like any other line, so the operator gets no warning. Each such line should carry a visible over-limit mark.

This test has customer "a" add 1 on "13" under Top2 through EntryBatch and commit. It expects the result lines to be exactly "13-1", and the file to read "13-21" with no stray " 13". In this book the total on 13 comes to 26, counting the 20 already on that edited line, and the type's limit is 15. So the reply should already flag the line. I mean to have the commit append a shared over-limit text to any line whose number ends above its type's own limit. The text lives with the other number-rule texts in settings/numberruletexts, so the test includes that header and compares against "13-1" + OverOwnLimitText rather than a copy of the words.

The edge case worth pinning is how the limit is measured. It has to be the whole book total on the number, including the amount already on the line being edited, not just the 1 added now. That is why the comment spells out 26 against 15. The file checks stay the same: the mark only changes the reply and not what is stored. Other places that build entry replies, such as GUI listings and batch output, probably need a look for the same mark.